The SID tests on the hosted machine are split in two, and they pin more than they need to. They check the numeric value of the domain-users well-known SID type and spell out the full domain-users SID string, while their real subject is the byte layouts, the token user, and the sizes a short buffer is told. The world-SID check hides its own setup inside a comma expression, so a failed creation goes unnoticed. The token handle is closed only near the end. I want one focused test whose failures say plainly what went wrong.

Today the first test checks `sizeof(SID)`, `SECURITY_MAX_SID_SIZE`, `sizeof(TOKEN_USER)` and also that `WinAccountDomainUsersSid` equals 42. The second test opens the process token and asks `GetTokenInformation` for `TokenUser` with no buffer, expecting 16 + 28. It checks the user SID's length and derives the domain SID. Then it asks `CreateWellKnownSid` for domain users with a buffer of 8 and expects to be told 28. After that it builds the SID for real, converts it to a string and compares it against a hardcoded S-1-5-21-…-513 value. Only then does it close the token. At the end it creates the world SID inside a comma expression passed to `GetWindowsAccountDomainSid` and ignores whether the creation worked.

The enum value and the exact string are not the subject of this file. The enum value is a header constant. The full string ties the test to one specific machine identity. I'll replace it with a short comment noting that the domain-users SID is what the program's protected files name. The subject here is the layouts, the token user and the sizes reported to short buffers. So I merge the two tests into one named for that and drop both checks. I considered keeping two tests, but the layout assertions are only three lines and read naturally as the preamble to the token query.

The token handle is used only by `OpenProcessToken` and the two `GetTokenInformation` calls. I'll close it right after the second query rather than at the end. That way a failing `ASSERT` in the SID checks that follow no longer returns with the handle still open. The world SID gets its own `ASSERT_TRUE` on `CreateWellKnownSid`, and the `EXPECT_FALSE` on `GetWindowsAccountDomainSid` gets a message saying the world SID has no domain. If creation ever fails, the test then stops there instead of passing garbage into the domain lookup and reporting a misleading result.

The test should still pin the three layout sizes, the 16 + 28 size told for `TokenUser`, the 28-byte user SID, the 28 told to an 8-byte buffer for domain users, and the refusal of a domain for the world SID. Nothing outside this file should depend on the removed test names. Whatever checks the exact domain-users string probably belongs with the code that writes those files, and that still needs a look.